Several lines in the settings code, and in other source and test files, run well past the column limit the rest of the project keeps to. Examples are a long ternary that builds a window-size message, a function signature with three parameters, and a chained font-validity check. They are hard to read in side-by-side review and produce noise whenever the formatter runs. They should be rewrapped to the project's width with no change in behaviour.

In this file, placementName returns one of two Portuguese phrases through a single long ternary. SettingsStore::update has its whole signature on one line. applySettingsFont puts four guards against a missing window, a blank font name and a size outside kMinFontSize..kMaxFontSize on one line, with the early return on the same line. Nothing in these lines is wrong. They are just longer than the width the formatter enforces. Other files being rewrapped the same way point to a project-wide pass with the configured formatter, not hand edits. So I'll wrap the lines where the formatter would: the ternary at the colon, the signature after the second parameter with the rest aligned to the open parenthesis, and the condition at an operator with the return on its own line. I won't restructure anything, such as pulling the font checks into a helper, because that would mix a behaviour-adjacent change into a layout-only one.

The risks are small but worth checking. The string literals, including the escaped quotes around %1, must stay byte-identical. The guard must keep every comparison exactly: fontSize < kMinFontSize and fontSize > kMaxFontSize. No test needs to change. The existing suite passing unchanged, and the formatter reporting no further differences, is the real check.